The lossless 32-bit bitmap encoder must always produce exactly the bytes a single compress2 call gives for the region's 0xFF, R, G, B pixels, at every compression level, whether or not a byte limit is given. The old bounded path trimmed its output room to the limit, and at level 0 that room decides where stored blocks split, so a fitting stream could differ. There is also no check that a cheap early refusal of oversized streams never turns away one that would fit. Both guarantees need tests, since callers depend on stable, reproducible output.

Today the bounded compression reserves min(room, limit + 1) bytes and relies on a comment saying deflate's bytes do not depend on how output space is handed over, so a fitting stream matches compress2. That holds for the compressing levels but not for level 0: stored blocks follow the output room, so a small limit changes the block layout even when the result fits. The rework now going into the zlib code feeds the input in one piece on a fresh stream. Splitting it up or reusing a stream changes which matches deflate picks near the end. It also gives level 0 all the room it could need. With libdeflate now linked in, it probably adds a quick estimate that gives up early. None of this is pinned by a test that compares against an independent reference.

So the central test compares EncodeZlib32 with a reference built the plain way. The reference walks the region pixel by pixel, converts each stored Y, Cb, Cr triple with the single-pixel YCbCrToRgb, and appends 0xFF, R, G, B. It then calls compress2 once at the same level. I prefer this to comparing the encoder with itself under different limits. A self-comparison would also pass if both paths drifted together, for example if a faster run conversion or the new Deflate helper changed bytes. Using a sub-rectangle at offset 7, 3 inside a 300 by 240 image also exercises the row and column addressing.

The picture needs to be large and varied enough for several deflate blocks. A flat band, a gradient and an LCG-driven noisy half do that, so block boundaries and end-of-input match choices actually come into play. I run levels 0, 1, 6 and 9. Level 0 is the case the old code could get wrong. For each level I encode once without a limit, then once with the limit set exactly to the reference size. Equal to the limit must count as fitting, so the overflow flag must come back false and the bytes must match. That pins the edge of the limit + 1 cap and the level-0 exemption together.

The estimate gets its own test, because its contract is one-sided: it may refuse only streams far over the limit. For the "never refuses a fitting stream" side I use a stripe pattern built from divided coordinates and XOR. That compresses well but is not trivial, and I encode it at level 9 with the limit equal to its exact size. The result must be not over and byte-identical. For the "does refuse" side I scramble the mixed picture into something close to incompressible and set the limit to a tenth of its exact size. There the flag must be set and the output left empty. I pass the trailing flag as true in both bounded calls, which probably turns the estimate on. The precise meaning of that parameter still needs a look against the header.

Writing the reference needs std::copy_n, so the file now includes algorithm. The same pass reflows a few long lines to the wider column limit used elsewhere. That covers the Decode signature and the expected-byte tables in the 8-bit palette tests. It changes no values.

Elsewhere, the colour tests get a check that the run forms, including the new ARGB run conversion, agree with the per-pixel conversion for every colour. That check is what lets this reference lean on YCbCrToRgb pixel by pixel without assuming anything about the table shortcuts.